Starting Quorbis from a terminal and doing a first search prints noise on stderr. Qt complains that an attribute must be set before QCoreApplication, and Qt WebEngine describes its graphics set-up at length. Stderr should show only real faults, while the graphics details stay available through QT_LOGGING_RULES for anyone who asks.

Today `prepareSharedContexts` sets `Qt::AA_ShareOpenGLContexts` only when the browser module is about to load, long after `QApplication` exists. That is the cause of Qt's "must be set before QCoreApplication" warning. It was done late on purpose: with the attribute set early, `QGuiApplication` creates the shared context at once and starts OpenGL during start-up. I keep the late start but move the attribute. A new `ReserveSharedContext`, called in `main` before `QApplication`, sets the attribute and installs an empty, uncreated `QOpenGLContext` as the global share context, which probably stops `QGuiApplication` from making its own. Later, `prepareSharedContexts` takes whatever context exists. If it is already valid, it returns. If not, it reparents the context to `qApp`, gives it the primary screen and the default surface format, and creates it. The reparenting matters because the early context has no parent.

The WebEngine graphics chatter is a separate issue. I turn it off with `QLoggingCategory::setFilterRules` right after the application is built. `QT_LOGGING_RULES` should still override that, which keeps it available on request. The end-to-end test's `searchOnce` needs to accept logging rules and return stderr. Two rows should pin it down. By default there is no `qt.webenginecontext` output. With the rule turned on, that output appears. In both rows the "must be set before QCoreApplication" text must be absent, and the search must still happen.